The engine benchmark always runs every measure (Process batch and immediate, Run, the floor, ConfrontaCarrier) and always uses the front-end operation. That makes profiling one path slow and noisy, and no other operation can be tried. The floor is also unfair to Process: it writes values cycled from a small pool of costed rows, not the values costing gave each row. I want to run a single measure on its own, choose the operation string, and have the floor write each row's own costed values. Skipped measures must print cleanly, without dividing by zero.

Today main copies the product database four ways and runs MeasureProcess twice, then MeasureRun, MeasureFloor and MeasureConfronto, with no way to leave any out. MeasureProcess passes kOperationFrontEnd to ch.Operation, fixed. When I want a profiler on one path, such as the per-chunk saves, the other passes swamp the profile and waste time. So I need a way to pick one measure and a way to set the operation.

For the operation I'll keep a file-level g_operation that defaults to kOperationFrontEnd and is set from an --operation argument. MeasureProcess reads it instead of the constant. A global is plain, but it saves threading a parameter through MeasureProcess and both its calls. For selection I'll add --only with a wanted(name) lambda that is true when the option is empty or names that measure. The dependency matters. MeasureFloor and MeasureConfronto both read batch_db as the costed copy, so the batch Process has to run whenever batch, floor or confronto is wanted. Immediate and run stand alone.

Skipped measures leave their figures at zero, and the printed rates divide by them. I'll add a rate(n, s) helper that returns 0 when s is not positive. The two ratio rows get the same guard on their denominators, floor_rate and batch_rate. That way the table still prints all its rows, with zeros for what was skipped. Row counts are integers, so I cast them to double explicitly.

The floor is the larger change. It currently loads up to 4096 rows from the costed copy, ORDER BY lPKId LIMIT 4096, into a pool. It then writes pool[n % pool.size()] into the n-th row of the key set. The written values have nothing to do with the row being written, so the floor's work is not the same as Process, which writes each call's own result. Loading all costed rows into memory is possible but would cost memory that neither Process nor the floor needs. So I'll open a cursor on the costed copy that selects lPKId and the call columns in key order, and walk it alongside the key set. For each key-set row, I'll advance the cursor while its lPKId is below CurrentKey. If the cursor runs out, the costed copy lacks a row, and that is an error rather than something to paper over, so I throw. Values then come from values->Get(i + 1), offset by the leading key column.

Edge cases: this assumes the key set from kFilter is visited in ascending lPKId, like the costed cursor. I should confirm that OpenKeySet over "Chiamate"/"lPKId" guarantees that order, because otherwise the merge would skip rows or throw. The costed query now opens after t0, so reading the costed copy counts in the floor's time. That is honest, since Process also has to produce those values, though probably cheap next to the writes. Rows the filter excludes are simply stepped over in the cursor.

The usage message should list --only. There are no unit tests for the benchmark itself. I'll check by hand that --only floor runs batch first and prints zeros for the others, that a full run still prints every row, and that a mismatched costed copy throws instead of writing wrong values.